The user-facing messages in the import code (dialog titles, settings labels and error messages for the OPML, Markdown, Mind Map and Pandoc importers, plus the shared import run) do not reach translators. When the translation catalogue is regenerated, these strings are missing, so the import feature stays in English in every locale. They should appear in the catalogue under the existing "Import" context, with the wording unchanged, so existing translations still match.

Every translatable import string goes through a small helper, importTr, which just forwards to QCoreApplication::translate with the "Import" context. At run time that works, but Qt's extraction tool only recognises known marker calls such as tr() and QCoreApplication::translate(). It cannot tell that importTr's argument is a source string, so none of these texts are extracted. I could teach lupdate about the helper with a function alias option, but that ties correctness to build-script configuration and breaks silently if someone runs lupdate by hand. Calling QCoreApplication::translate("Import", ...) directly at each site is explicit and needs no tooling knowledge, so I'll do that and delete importTr from the shared helper file.

Each file that now calls translate directly needs its own QCoreApplication include rather than relying on the helper's. The context stays "Import" and every source text stays byte-identical, including the long literals split over several lines, which the compiler joins and lupdate also handles. Any existing translations therefore keep matching. The declaration of importTr in its header probably has to go too, and I should search for any other callers before removing it. A useful check is that regenerating the .ts file lists these messages under "Import", and that runImport's failure messages, such as the missing-folder and too-deep cases, still carry the same text with their %1 arguments filled in.